Two tests in the Windows provider suite depend on what other tests did first. StoreCardOperationsAreRefusedWithoutMinidriver registers a known store card and assumes its minidriver is absent. MissingMinidriverModuleIs204 assumes the minidriver module was never loaded. Once store-card tests load that module, it stays in the process, and both tests break or test the wrong thing. The suite should pass in any order, and the "no minidriver" paths should stay covered, including the check for a NULL provider pointer.

Right now the refusal test registers "Jex Starcos 3.7" with StoreAtr() and puts it in "Reader A". It relies on that known store card having no minidriver yet, so the provider behaves as one without minidriver access. That only holds while the store card's module is missing. Once another test loads JexSorvatMinidriver.dll, it stays loaded for the rest of the process, and the premise is false. I'll register an unknown card instead, "Other Card" with OtherAtr(). What the test checks is that providers without minidriver access refuse store-card operations, and an unknown card gives that state no matter what is loaded. The loop over kAesCsp, kBaseCsp and the upper-case base provider name stays the same.

For MissingMinidriverModuleIs204 I can't swap in an unknown card, because the test is about the module itself being absent. Unloading a module another test depends on would be fragile. So I'll check it with win::GetModuleHandleA, which means including platform/win_loader.h, and use GTEST_SKIP when the module is already present, with a comment saying why. That leaves the test honest in isolated or early runs.

While I'm here I'll add coverage for JexMinidriver(nullptr, L""). It should raise "Provider pointer in minidriver is NULL" with number 204, next to the existing "Minidriver not found in the current process" check. I'll also assert 204 after each call, because ErrorOf reuses the same number variable. HasMinidriver() should still report false at the end.